Several statements in the login-lockout code, the security log, the connection timeout handling and the server-limit tests do not match the project's formatting rules. Lines wrap inconsistently, and a closing brace and its `else` sit on separate lines. I want these sources reformatted to the standard style so that formatter runs and reviews stop producing noise, with no change in behaviour.

In countFailure, the upsert into loginguard is written with `q.prepare(` on a line of its own and the string literal indented under it. The formatter would rather keep the QStringLiteral on the same line as the call and align the continued string pieces under it. The same kind of drift shows up in the other files. Some calls run past the column limit and need wrapping, such as the rename in SecurityLog::line and the startOwn signature. Others were wrapped by hand where the formatter would lay them out differently, such as the countFailure call in wrongPassword. One `}` and `else if` pair is split across lines.

I am only reflowing code, so I must not alter the SQL text itself: the ON CONFLICT clause, the bind order and the failures increment all stay exactly as they are. Running the formatter over the whole tree is better than editing by hand, because it matches the config. No new test is needed. The existing lockout and server-limit tests should still pass unchanged.